When an installed copy cannot use its own folder, it keeps setup.ini in the user's config folder. That folder is worked out wrongly in two cases. A relative XDG_CONFIG_HOME is used as it is, but the XDG rules say such a value must be ignored. When HOME is unset or empty, as under a service or `env -i`, the path falls back to "/.config" at the filesystem root. The program should follow the XDG rules and, without HOME, use the user's real home folder. Tests and callers should also be able to ask for this folder without it being created.

Today userConfigFolder sits in the anonymous namespace. It takes XDG_CONFIG_HOME if it is non-empty, else HOME plus "/.config", adds "/lumbra-cdripper", and creates the result before returning it. Any non-empty XDG value is accepted, relative or not. With HOME missing or empty, environment("HOME") gives an empty string, so the base becomes "/.config". That is a folder under the root, which is wrong and probably not writable. Because the function creates folders as a side effect, a test cannot call it without touching the disk.

I will treat XDG_CONFIG_HOME as valid only when it starts with '/', which the XDG rules require. Otherwise I use the home folder plus "/.config". I trim trailing slashes from the home, so "/home/tester/" becomes "/home/tester/.config". For the home, HOME wins when it is non-empty; otherwise I ask the password database with getpwuid_r on getuid(). I use the reentrant call with a 16384-byte buffer rather than getpwuid, so no shared static entry is involved. If the lookup fails, or gives no entry or no pw_dir, I return an empty string. That failure case still yields "/.config", but it has no better answer.

The folder creation moves into programHome, so userConfigFolder becomes pure and can be made public in the header. Its comment should state that it does not create the folder. A test should save HOME and set HOME and XDG values. It should check that an absolute XDG value with a trailing slash is used, and that a relative one falls back to HOME. Then, with HOME unset and again set to an empty string, it should match getpwuid's pw_dir plus "/.config/lumbra-cdripper". At the end it restores HOME.